The library-path check and the later library load work on different things. The check resolves the configured path, but the SKF or PKCS#11 library is then opened by the original name, which may be a link. The file that gets loaded should be exactly the file that passed the check.

Today IsTrustedLibraryPath calls realpath on the configured name and walks owners and modes along the resolved path. Then it returns only a yes or no. SMProvider then hands m_name, the unresolved name, to CSKFProvider or Pkcs11Dll::Load. If that name goes through a link in a writable place, the link can point somewhere else by the time the library is opened. The checked file and the opened file can then differ. The fix is for the check to report the resolved path, so the caller loads that path. Checking again inside openSkf and openPkcs11 would not remove the gap.

I add an optional output pointer that defaults to nullptr, so existing callers keep working. It is filled only when the path is accepted. openSkf and openPkcs11 take the path as a parameter. m_name keeps the configured name. The test should pin down two cases. When a path is trusted, the output equals fs::canonical of that path, including the case where the path goes through a link. When a path is refused, the output is left unchanged.